Every exported PR_ entry point in the C API layer repeats the same wrapper by hand: run the simulator singleton's matching method inside the exception guard and return its error code. Some of these wrappers are one line and others are wrapped over several lines, so the file is noisy, and a new entry point can drift from the pattern without anyone noticing. I want each entry point to read as a plain one-line hand-off to its simulator method, with exactly the same behaviour: the same arguments in the same order, the same error codes, and exceptions still caught.

Right now each PR_ function calls Guarded with a lambda that captures by reference and calls Simulator::Instance().Method(args...). Guarded turns anything thrown into an error code, so nothing escapes across the C boundary. The logic is correct, but it is copied nineteen times. The longer calls, such as GetReleasedData, GetDevicePropDesc and SetDevicePropValue, are spread over three or four lines, so the shape of the file hides how uniform it is. The same clean-up is going on elsewhere, with a shared entry check in the simulator and a shared JPEG error manager. This file should get the same treatment.

My plan is a small variadic template in the anonymous namespace. It takes a pointer to a Simulator member function returning PrError, plus the arguments, and does the guarded call in one place. Params and Args are deduced separately. That way a call site can pass values whose types convert to the parameter types without the deduction failing. One example is the bool literals passed to SetFocusLock from PR_RC_FocusLock and PR_RC_FocusUnlock. The arguments are taken by value, which costs nothing here: they are all handles, integers, raw pointers or function pointers. The lambda inside still captures by reference, but only the template's own locals, which outlive the call.

I considered a preprocessor macro. It would be just as short, but it gives up type checking at the point of use and makes errors and debugging worse. I also considered leaving the lambdas alone and only reformatting them, but that keeps the repetition, which is the real problem. The member-pointer form also keeps the call to Simulator::Instance() inside the guarded region, as it is today. That matters if constructing the singleton can throw.

There are edge cases. Taking &Simulator::X with a deduced parameter pack only works if X is not overloaded, and the member-pointer type I spell out only matches a non-const method returning PrError. I still need to confirm that every forwarded method meets both conditions. If one does not, the build will fail loudly rather than change behaviour. Argument order has to match the old calls exactly, above all for GetReleasedData with its six parameters. The two focus entry points must keep passing true and false respectively to SetFocusLock. PR_StartSDK and PR_FinishSDK take no arguments, so the pack is empty in those cases, and that should compile cleanly.

Nothing else in the project has to change for this. The simulator's public methods keep their signatures, and the exported signatures stay the same. The new template lives in the anonymous namespace, so it adds nothing to the library's exported symbols.

For tests, the existing C API tests should pass unchanged. I want at least one case checking that an exception thrown from a simulator method still comes back as Guarded's error code and does not terminate the process. I also want a focus lock followed by an unlock, checking that the state flips both ways. Finally, I want a call to PR_RC_GetReleasedData and one to PR_GetDevicePropDesc that check their arguments arrive in order: the object handle, event code, transfer size, context and callback for GetReleasedData, and the property code and buffer size for GetDevicePropDesc.